When someone types a register amount larger than the app accepts, the notice says "Amount not understood", as if the text were gibberish. That misleads. The notice should say the amount is too large and give the largest amount allowed, written in the register's currency.

Today `RegisterCommitNotice::of` takes an outcome, the amount text and SQLite's failure cause. An amount that is too large has no outcome of its own, because `readTypedAmount` refuses anything past `largestTypedAmount` the same way it refuses unreadable text. Callers therefore report `AmountNotUnderstood`. Once the reading is split so the size check is separate, a new `AmountTooLarge` outcome becomes possible. Its message needs the limit written with `formatMoneyPlain`, and both the limit and its formatting depend on the currency, so `of` needs the currency. I add it as a trailing parameter that defaults to USD, which keeps existing callers compiling. That header then needs `data/Money.h` for `Currency`. Looking the currency up inside `of` is not an option, because it has no model.

Callers have to pass the currency along. `commitCurrentRow` and `editNewRowInDialog` both use `m_model->currency()`. The dialog path chooses `AmountTooLarge` over `AmountNotUnderstood` from `amount.tooLarge`. The header comment for `amountText` should now also cover text refused for size. A test should pin the message down in yen as well as dollars, so the limit is shown in the right currency.